The producer window tests, and several neighbouring sources, are laid out by hand and do not match the formatting the rest of the project follows. Include order differs from file to file, long initializer lists are wrapped at arbitrary points, and trailing comments drift. Anyone who runs the formatter gets unrelated layout noise in their diffs, and a formatting check would flag these files. The wanted outcome is that these files already sit in the formatter's canonical form, so a later run changes nothing. The tests' meaning and every expected value must stay exactly as they are.

The test file puts QTest before sqlite3.h in its includes. In expectCleared and in the tab-order test, it wraps the initializer lists of box pointers well short of the line limit. It spreads the expected list of object names over many short lines, grouped by hand, with a comment marking the toolbar. None of this is wrong in behaviour, but it is not what the formatter produces. So every time someone reformats, these lines churn. The cause is simply that the files were never passed through the formatter, or were edited by hand afterwards.

I want to run the project's formatter over the files rather than tidy them by eye, because hand alignment is exactly what drifted in the first place. In the other files this means wider alignment of the trailing comments in the ProducerWindow struct. It also means installToolbar's braced entries sit one per line under the call, and the addInsurer map literal is split one pair per line. In this file the box lists fill out to the column limit. The expected list flows continuously after its opening brace, and the toolbar comment keeps its place before "Command3D2". The include order becomes sqlite3.h then QTest, as the formatter's include sorting decides. I leave that ordering to the tool and do not argue it.

The main risk in a pure reformat is an accidental content change hidden in the noise. The expected QStringList must keep the same twenty-three names in the same order: Text1, Text2, interest, then the toolbar from Command3D2 through Command3D7, then Text23 on through MaskEdBox11. The box list in the visibility check must still hold access through interestNotPassed, including position[0] and position[3]. expectCleared must still check code, branch, name, telephone, newRate, fixed, renewalRate and target. Reordering the includes is harmless here as long as neither header depends on the other being first, which is probably true for two unrelated system and Qt headers.

No new test is needed. The existing tests are the check: they should pass unchanged, since only whitespace, line breaks and include order move. Rerunning the formatter afterwards and seeing no further edits confirms that the files are now stable under it.